When the serial device behind the console goes away (a USB adapter is unplugged, or the far end disappears), the window has no proper handling for it. RTS can still look raised, bytes held for the line stay queued, and the operator has to reopen the port by hand through the settings dialog after plugging the device back in. Typing in the meantime can bring up a fresh error report on every key. The console should show that the device is missing and wait for it. When the device returns, the console should reopen the port exactly as it does at start-up and tell the operator the device is back.

Today `StartUp` opens the port inline. It calls `port_.OpenPort()`, drops DTR, calls `SetRts(false)`, and clears `endOfTransmission_`, `heldBytes_` and `heldEnd_`. No other code path repeats that sequence, and the window attaches no handler to the port's device-lost or after-open events. So a released device leaves the window's own state as it was. `rtsRaised_` may still be true, the RTS panel still lit, and a keying delay may still be pending. The idle tick then shows the plain waiting word, which wrongly suggests the line is usable.

A reopen after the device returns has to match start-up exactly, so I want to pull that sequence out into `OpenPortWithLinesDown` rather than copy it. The watching itself, noticing that the device exists again and retrying the open, goes into a separate `PortReconnector` object. It gets the port and a callback to that function, and it emits `reopened` on success. I could poll from the window with another timer, but the window already carries a lot of state. A small object with `WatchForReturn`, `StopWatching`, `IsWatching` and `PortChosen` is easier to reason about and to test.

The loss handler, `OnDeviceLost`, clears whatever was keyed or held: it stops the keying delay, empties the held bytes, and resets the end-of-transmission flags. The port is already closed, so it must not call `SetRts`. Instead it sets `rtsRaised_` to false and blanks the RTS panel directly. It starts watching only if the close sequence has not run, and it shows the no-device word, or the error word when it is not watching. `OnIdleTick` must also show the no-device word while watching, or the next tick would overwrite it. When the device returns, the state shows that it is back.

Several edge cases need care. Any successful open, the operator's own included, should end the wait, so I hook `OnAfterOpen` to `StopWatching` instead of stopping only on our own reopen. If the operator picks a different port in the settings dialog, the reconnector has to hear about it (`PortChosen`) before `OpenPortGuarded` runs. `RunCloseSequence` stops watching so nothing reopens behind a closing window. There is also a window between the device vanishing and the port releasing it. During that window, a typed character or the transmit-empty handler's RTS drop fails with EIO, ENXIO or ENODEV while the port still reports `Connected()`. Those failures should be swallowed so the release reports the loss once; any other error is still rethrown. Both new handlers must also be cleared in `DetachPortHandlers`.

Outside this file, the header needs the new declarations and the `<functional>` include. `transmitPane_` becomes a `TransmitPane*`, so this file includes that header. I will also move the construction of `QuitSignals` ahead of the window in `main`, because a stop arriving while the window opens the port should close the window rather than kill the process.

Tests should cover several cases. After a simulated device loss, RTS shows down, nothing held is sent later, and the state reads the no-device word on loss and on later idle ticks. When the device returns, the port reopens with DTR and RTS dropped and the back word appears. An operator open during the wait stops the watching. Closing the window during the wait does not reopen the port. Keys typed between the loss and the release produce no extra error reports.